In the journal window, picking a day from the calendar only filters the list when the day is clicked with the mouse. If a user moves to a date with the keyboard and presses Enter, the list is not filtered. Keyboard selection should filter the list just as a click does.

Today setupFilters connects only QCalendarWidget::clicked on calDays to a lambda that stores the day in m_day and calls relist. QCalendarWidget emits clicked only for mouse clicks. A date picked with the keyboard and confirmed with Enter emits activated instead, and nothing listens for it. So keyboard users can move the calendar's highlight but never filter the journal by that day. I want activated to run the same handler. Rather than copy the lambda, I loop over the two signal pointers, which share the QDate signature, and connect each one to the same body. That keeps a single place that sets m_day and relists.

I'm not switching to selectionChanged. It would fire on every arrow-key move, and it would probably not fire when clicking the day that is already selected. That would change how clicking and "all days" behave together. A test should press Enter on a chosen date and check that the list is filtered to that day. It should also check that a mouse click still filters, and that cmdAllDays still clears m_day.